Function definitions across the codebase are formatted inconsistently with the style we now want. Every function and constructor body opens its brace on the signature line, and long expressions and parameter lists wrap earlier than the wider line length allows. This makes files read unevenly, and any automated format check raises noise on unrelated edits. The draw node source, its tests and the layer gradient code should all follow the agreed layout: function braces on their own line, and wrapping at the wider width. Behaviour must not change at all.

The draw node file defines its helpers (toBytes, vertex, edgeNormal) and all GXDrawNode members (constructor, destructor, create, init, bindVertexLayout, ensureCapacity, drawPolygon, clear, draw, render) with the opening brace at the end of the signature. The constructor ends its initializer list with a closing `{}` on the same line as `m_bDirty(false)`. Elsewhere, `drawPolygon`'s parameter list and the `scale` expression in the extrusion loop wrap at a narrower width than we now use. The code itself is fine. Only its layout differs from the target style.

The style I am applying breaks the brace onto its own line for function definitions only. Braces after `if`, `for`, `namespace` and struct definitions, such as `struct Case {` in the tests, stay where they are. An empty constructor body becomes a brace pair on two lines after the initializer list. With the wider column limit, the `drawPolygon` signature can hold `float borderWidth` on the first line and push only `borderColor` to the continuation. The `scale` computation fits on one line after breaking just past the `=`. That is how a formatter reflows it, so I am following its output instead of hand-picking breaks.

I am letting the formatter decide rather than adjusting a few files by hand. Hand edits would drift, and the next formatter run would just reorder them. I am running it over every file that uses this style at once. The layer-color tests and GXLayerGradient get the same treatment, including the `AssertionFailure` stream chain in `colorNear` and the `_gxColor4F` construction in `updateColor`, both re-wrapped to the wider width. The draw node tests with their `rectangle`, `samePosition`, `texLength` helpers and the `cases[]` table change too. Mixing this into a behavioural change would hide real edits, so it stays a pure reformat.

The main risk is an accidental semantic change, so I need to check the touched expressions carefully. The `scale` line must keep the same operands and the same `static_cast<double>` placement: the dot product of `incoming` and `outgoing` plus 1.0, inverted. The comment in `drawPolygon` about needing at least two points, and the `count < 2` guard, must stay intact. The comment above `edgeNormal` must stay attached to it. The initializer order in the constructor must not be reshuffled. Reflowing the `cases[]` aggregate initializers must keep every field in the same order, because the `Case` struct relies on position.

Other places probably need a look too. The formatter configuration should be updated so this layout is the enforced default and later edits do not revert it. Any other sources in the project that haven't been reformatted yet would otherwise stand out. Headers with inline member bodies may also need the same pass, and I should check whether any are affected.

There is nothing new to test, because behaviour is unchanged. The existing draw node tests, such as PolygonsBecomeFillAndEdgeTriangles, and the layer color tests should build and pass unchanged. They pin down the vertex counts, positions, texture-coordinate lengths and corner colours that a slip in a re-wrapped expression would disturb. A format check over the tree should then report no differences, which confirms the configuration and the files agree.